The card-backed animation benchmark wires up its simulated hardware by hand. It opens the SD card image, attaches it to the SDMMC standin, takes the stock sim config, and later detaches and closes the card, all in the right order. The fuzzer repeats the same steps. This spreads knowledge of the standin internals into every harness. I want the benchmark to describe the board it needs and get a ready config from that, with teardown handled as one step. Harnesses should then stay in step when the simulated hardware changes.

Today each of the three rounds in BM_AnimBackSpinnerFromCard creates a 512 MiB image and opens it with sd_card_open. It attaches the result through kivo_hal_sdmmc_standin_attach and reads a config from standin_sim_config. After the second run it calls attach(nullptr) and then sd_card_close. The card pointer is never null-checked. If sd_card_open fails, the benchmark attaches nullptr and runs against no card. The pairing of attach and detach is also manual, so any early exit added later would leak the card or leave it attached. The fuzzer has the same shape, and it is moving to the shared sim_board assembly. I want the benchmark on the same path.

I'll fill a SimBoardSetup with the image path and call sim_board_assemble. The result goes into a unique_ptr, and the config comes from board->config() rather than the global standin config. That ties the config to the board that was actually built. I'm not patching the bare open/attach calls in place, because that keeps the ordering burden in every harness. If assembly fails, I skip with the error text and break, matching the existing failure handling. Teardown becomes board.reset() right after the second run and before the result check, so the card is released before a possible break. The includes change to sim_board.h and <memory>. Afterwards I should check that a bad image path reports a skip instead of running cardless. I should also confirm that all three rounds still pass with a fresh board each round.